Calling the scan twice in a row (a double click) can start two scans and list records twice. A stop that arrives before the volume is open is not always reported with the whole folder tree. Every stop should end cleanly, with one scan's results and a complete tree.

Today the workers run on several fixed sleeps in WorkerTiming. readerWait has the path streamer wait up to eleven times for a volume. slotWait covers a batch that finds the mailbox full, and batchPause sleeps after each batch and between tries of the mailbox lock. These timed handoffs leave windows open. A second scan call or an early stop can slip between them, so the outcome depends on timing. In PathStreamer, m_treeComplete is set only after AllPathSendFinishedToUi, so a document that asks right then still sees the tree as incomplete.

I'll make the path streamer drain what arrived by calling Place repeatedly, a hundred folders each time, until nothing is left. It also stops if the frame is closing or the generation changes. I'll set m_treeComplete under m_stateLock before the finish is announced. With these sleeps no longer driving the handoff, readerWait, slotWait and batchPause should lose their users; I still need to confirm that. I'll then remove them and keep idleWait, now the streamer's pause between looks, along with releaseWait. FastTiming in the tests drops the removed fields. The new test repeats a double call followed by a stop 20 times. It checks that the stop code is reported, the tree matches the results, treeComplete is true, and an unstopped double call lists no record twice.